The code formatting is inconsistent. Some one-line accessors keep their whole body on a single line. Some declarations that would fit within the line limit are still wrapped across two lines. Formatting across the sources should be uniform so that reviews only show real changes. That includes the test-mode hooks of FileDialog.

In FileDialog the test-mode helpers setNextFileName, setNextCancel, lastCaption, lastSuggestedName and lastFilter are each written on one line with the braces inline. setTestMode, just above them, already uses a multi-line body. The same split runs through the project: Help, Desktop, SqlDateTime, Database, Startup and the test environment all mix single-line bodies with expanded ones. Some declarations, such as getOpenFileName and Database::insert, wrap even though they would fit on one line. The likely cause is hand edits that never went through a shared formatter configuration that forbids short functions on one line and allows a wider column limit.

I will apply that style across the project rather than fix files one at a time, so every affected file is brought into line together. This is a layout change only. Each function keeps its signature and body, so behaviour does not change. The existing tests that drive FileDialog's queued answers and captured caption, suggested name and filter should pass unchanged. No new test is needed. A rebuild would confirm nothing shifted.